The `get --new` command needs to handle the formats meant for other tools: `kml-track`, `geojson` and `csv`. They should be noted as saved and asked about the same way as KML, KMZ and GPX, so a second run with those formats reports "no new logs for this folder". The track KML is written as NAME.track.kml, and its name also ends in .kml. It must never count as the classic KML file, in either direction. If it did, a folder could look up to date when it is not.

The `--new` check decides whether a log is already saved in a folder. It compares the formats asked for with the files the saved-logs record lists, and it checks that those files are still there. With the new formats, the risk is matching by extension. NAME.track.kml ends in .kml, so a loose match would let the track file stand in for NAME.kml, or the reverse. Then `-f kml` would say there is nothing new after only a track KML was written. I need the record and the check to treat each format as its own file name, built from the format's full extension, not from a suffix test.

The end-to-end test runs on a simulated device with one trip. First, `get 0 --new -f kml-track,geojson,csv` must write exactly NAME.csv, NAME.geojson and NAME.track.kml. Second, asking `csv,kml-track` in a different order must print "no new logs for this folder" and leave the files untouched. Third, asking `-f kml` must still write NAME.kml and print its path on stdout. After I delete NAME.kml, asking `-f kml` again must write it anew and print the same path. That shows a leftover track KML is not taken for the missing classic KML.

Other pieces probably change with this. The format table needs the extensions in a fixed order, and the record's layout version likely moves forward. The lower-level saved-in-folder check should also get a test where either one of NAME.kml or NAME.track.kml is removed. Each case should report that exact file as not in the folder.